When unpack is given a file that starts like an LVGL image but whose header it cannot honour, it quietly treats the whole file, header included, as a raw frame and writes a wrong BMP. Examples are an unknown colour format, flags it does not support, zero width or height, padded rows, a truncated or overlong body, or a --size or --format that ignores the header. Such files should be refused with a "Cannot open input" error that says why, and no output should be written. A --size that matches the header should still work.

Today `raw_layout` only looks at the LVGL header when `lvgl_header` is on, no size was given and the pixel format is still rgb565. Even then it only succeeds if `lvgl_image_at` reads the header cleanly. In every other case it falls through and builds a raw layout from the options, so the 12 header bytes become pixels. `with_guessed_layout` has the same weakness: when `lvgl_image_at` fails, guessing goes on over the raw bytes. A user who passes `--size 4x1` for a 2 x 1 LVGL image, or whose image has trailing bytes, gets garbage with exit code 0.

The fix has three parts. First, I take the LVGL branch whenever `lvgl_header` is set. Second, once the header is read, I compare the user's options with it. A size that differs is refused with a hint to leave out --size. A format is refused only when it is neither the rgb565 default nor the header's own format, because an explicit rgb565 cannot be told apart from the default. Third, when the header cannot be read, I ask a new `lvgl_refusal_at` for a reason. I do this in both `raw_layout` and `with_guessed_layout`. A file counts as an LVGL image only if it has the magic byte and a zero reserved field at offset 10. That should rarely match raw pixels, and it is what keeps ordinary dumps converting. The reason check returns nothing when the header does parse, so the two checks do not overlap. If the file cannot be opened, it also returns nothing, and the usual open error wins.

The test should start from a valid 2 x 1 RGB565 image and change one byte per case: format 0x42, flags 0x0008, zero width, an 8-byte stride, and a body cut by two bytes. It should also cover a mismatched --size and --format gray8. Each case should pin the exact message, exit code 1, and no output file. Finally, --size 2x1 on the valid image must still succeed and write a 66-byte BMP.